The command-line printing path keeps its own copy of how a printout is set up. It fills a long flat list of printout and display flags one by one, copies each printout default from the settings by hand, and decides the printed identifier with its own branch logic. The print settings panel does the same work separately. These parallel copies can drift apart. The goal is for the command line and the panel to start from the same stored defaults and pick the identifier the same way. Every existing parameter name, its allowed values and its error text should behave as they do today.

Today `set_param` maps each boolean parameter name, such as "show report type" or "hide close-ups", to a pointer-to-member of `VelPrintoutTransformerParams`. It maps the four legend filter levels to pointer-to-member entries with a range of 1 to 3. It writes through `p.*(…)`. "background style" is checked on its own and written to `p.background_style`. `set_defaults` points `p.settings` at the settings and works out the identifier from `default_printout_identifier`. It also copies six settings integers into bools with `!= 0` and copies four filter levels from the settings fields.

The transformer params no longer hold those fields flat. They now hold an `options` group for what the printout shows and a `display` group for the Editor's view options, including `background_style`. The settings keep their printout defaults as one `default_printout_options` value. The GUI's filter-level helper already reads from it, so this file has to follow. A pointer-to-member of the outer struct can't name a field inside a nested member. The flag and level tables therefore need another form.

I take local references `o` and `d` to `p.options` and `p.display` and store plain `bool*` and `uint32_t*` in the tables. The maps are built on each call to `set_param` and live only inside it, so pointing into `p` is fine. It also keeps the table short. I could keep member pointers and add a second table per group, but that splits one name lookup into two and adds nothing. The names, the check for 0 or 1, the check for 1, 2 or 3, and every error message stay as they are. Only the write target changes. Background style now goes to `d.background_style`.

For the defaults, I want the command line to copy the whole options group from the settings in one assignment, so any new option comes along on its own. The identifier choice moves to a shared helper reached through the printout choices header, replacing the copy in the GUI file. The rule stays the same. If the inventory bit is set and there is at least one inventory id, the first id is converted from Latin-1. Otherwise, if the object-id bit is set, the object id is used. Otherwise nothing is printed. One small difference: the old code left `p.identifier` untouched when neither branch applied, while the new code assigns the helper's empty result. That only matters if the caller set an identifier before `set_defaults`, and it probably does not, but the call order is worth a check. The display group is still not filled from the settings, as before.

Elsewhere, anything that still reads the old flat fields on the params or the removed settings fields has to move to the groups. That includes the painter, the transformer, the settings load and save code, and the panel. The panel's single-file packer now takes a display group instead of six loose arguments. The destroy function for the params record has gone from the header, and any remaining callers need a look.

Tests should pin down that each parameter name lands in the right group. For example, "show erased marks" should set `display.show_erased_marks` and "show page numbers" should set `options.show_page_numbers`. Out-of-range values should keep their messages. After `set_defaults`, `options` should equal the settings' defaults. The identifier should follow the setting bits, including the case of an inventory bit with no inventory ids.